The tool, path-generator and help panels each keep their own file-level record of which controller and view the host's panel callbacks act on, plus their own copies of the callback guard, flyout handling and resize tracking. The copies have drifted: they clear their records at different moments, so a flyout choice or resize from the host can still reach a controller that is detaching. I want every shared panel to route its callbacks to whichever controller is currently attached to it, and to stop routing the moment that controller lets go. Panel creation, attaching and detaching should behave the same for all three panels.

Today this file offers three loose helpers. SizePanelToView measures the view and sets the panel's sizes. ShowPanelAtViewSize seeds a caller-supplied PanelPixelSizes, installs a size-changed proc and shows the panel. FollowPanelSize works out the resize delta through a std::function. Everything else lives in each controller's file. Each file has a global (gPanelState, gToolPanelState, gHelp), its own InCallback, its own flyout and size-changed procs, and its own create-or-destroy block in the constructor. The copies differ. ToolCtrlr::DetachView clears the controller pointer. PGCtrlr::DetachView clears only the view, and leaves the controller until the destructor runs. The help module tracks its sizes in separate fields.

The root cause is that the callback target is kept per source file rather than per panel. The host panels already belong to the owner as SharedPanel records: toolPanel, pgPanel and helpPanel. So I'll put the attached controller and the pixel sizes on SharedPanel itself. A callback then finds its panel by comparing the handle against those three records and uses whatever is attached, or nothing. This beats folding the three globals into one table. It also beats keeping the std::function helper, because ownership follows the panel handle the host passes in, and a panel that isn't ours, or a plug-in with no controller owner, naturally resolves to null.

The per-controller work becomes methods on KALEIDON4PanelCtrlr. TakeSharedPanel creates the panel if needed, tears down a half-made panel on failure and returns the error, so callers can use sdk::check. AttachView takes an optional title, wires up the preset manager, marks the panel attached, installs the shared procs, sizes and shows the panel, and hooks the keyboard. DetachView clears the attachment and resets the sizes whenever this controller is the one attached, even if it has no view, and only then destroys the view. ForgetView covers a view that goes away by itself: it drops the pointer and releases the hook without destroying the window again.

In the shared flyout proc, About works with or without a controller, which keeps the help panel's behaviour. Separators, and anything arriving while no controller or no current record is attached, do nothing; the help controller probably has no record, so its preset items are ignored. Edit Presets opens the preset dialog. The default setting and preset items load through LoadPresetOrAlert, then call a per-controller ShowFlyoutPreset, and set manager.owner back to null afterwards. In the size proc the lookup happens before the guard. The resize itself goes through a virtual ResizeViewBy, and the help controller has to override it to resize its HTML child as the old help proc did.

Elsewhere, PGCtrlr and ToolCtrlr lose their globals, procs and create blocks, and their AttachView builds just the title. Each needs a ShowFlyoutPreset; PG's updates the controls and does a live update when that is on. The help module drops gHelp and its procs. The header has to declare the new members, the SharedPanel fields, and the two procs outside the anonymous namespace. Includes move here: the preset dialogs, preset loading, about dialog and mfc window headers.

Tests should check several cases. After DetachView, a flyout or size callback on that panel must reach nothing. A second controller attaching to the same panel must replace the first. A failed TakeSharedPanel must leave the record's panel and flyout handles null and return the error. Resizing below the recorded minimum must be ignored. Reattaching must start from fresh sizes rather than the previous view's.